Record sets from the database are null-checked all over the program, and a null set is quietly turned into a count of 0, an empty list or an early return. A failed query therefore looks just like an empty chapter. We want one rule: a select yields a record set that callers use directly. The counts in the main form should then report what the query returned.

In this file, a small helper in the anonymous namespace called Count returns zero when the RecordSetPtr is null and RecordCount() otherwise. cmb1_Change and GetDataBaseNumber run cs, rs and xc through it before writing txtSqlCall, txtCount and txtQuestionCount. The same guard shows up in other places. StoredChapterNames and LoadList return early. RunCopy and the delete-all-chapters handler return false. Read in the count code gives 0, and PrintTermRows wraps its loop in `rs &&`. My understanding is that SQLSelect gives back a record set rather than null, which probably needs one more look in fw::Database. If that holds, these branches are dead code. They also invite a wrong reading, because a zero in txtCount looks like "no questions" when it may really mean "no result".

I will delete Count and call RecordCount() on the set directly. I won't keep the helper and tighten it, because a wrapper whose only job is the null case keeps the wrong idea alive. Every guard in the other files has to go at the same time so the rule is the same everywhere, and any caller that still tests for null needs finding. A test should pin down three things. A select on an empty chapter gives a set with a RecordCount of 0 and Eof() true right after MoveFirst(). The counts the main form shows match the rows in Questions. RunCopy still copies each question once when the target is its own chapter.